The silent-uninstall test only checks that the uninstaller removes Vora's shortcuts, install and registry entries while sparing the user's data and a couple of similarly named neighbours. It never checks whether the shortcut removal is too broad. A script that matched names loosely, searched into folders, or resolved a bare name against the current folder could delete unrelated files. That would include a "Vora2.lnk" or "Vora.url" on the desktop, a "Vora.lnk" inside a desktop subfolder, or one in Downloads. It also never checks that a read-only shortcut is still removed. The test should cover both.

Today the test sets up the places from `fixture::vora_places()`, the uninstall key and the two shortcuts. It then creates a `kept` array of three items: the user's `servers.json`, a `Vora2` directory next to the install, and a `Vora.txt` file there. Those are made with a mix of `CreateDirectoryW` calls and ofstream writes, and Downloads is created separately before the recorders are placed there. That covers prefix matches beside the install folder only. Nothing sits next to the desktop shortcut, so an uninstaller that deleted by wildcard or recursed from the desktop would pass.

I want decoys in the desktop folder itself, found by cutting `places.desktop_link` at its last backslash. "Vora2.lnk" catches prefix or wildcard matching. "Vora.url" catches matching on the stem and ignoring the extension. A "Vora decoys" folder holding its own "Vora.lnk" catches recursion. A "Vora.lnk" in Downloads catches a bare name resolved against the working directory, since the recorders run from Downloads, which is probably the script's current folder. First I assert that none of the decoys already exist, so the test never adopts and later deletes a real user's file. Then I append them to `made_` so that cleanup removes them even if the test fails.

The uninstaller probably has to clear the read-only attribute or force the delete. So I mark the desktop shortcut with `FILE_ATTRIBUTE_READONLY` after creating it, and the existing expectation that it disappears then covers that case.

I also simplify the setup. One loop creates the directories: user data, the `Vora2` neighbour, the decoy folder and Downloads. Every kept entry becomes a file written by a single loop. The `Vora2` neighbour is now checked through a file `x` inside it rather than the bare directory. The later assertions that every `kept` entry survives should then pin all seven paths without changes, though I still need to confirm they iterate over `kept` generically and don't index it by position. Whatever deletion logic the uninstaller uses must target exactly the two shortcut paths.